The start menu is redrawn at the full frame rate even though nothing on it moves. Drawing, cursor and page flipping all run every graphics tick, which burns CPU/GPU and battery for an idle screen. The menu should redraw only when something visible could differ: the pointer moves, a mouse button changes, the window is uncovered or resized, or the menu's own state changes. A slow periodic redraw stays as a fallback. Moving screens must keep drawing every frame.

Today GameLoop's inner draw loop runs while frames_wanted holds and DrawAccumulator is at least graphicdt. It calls Draw(1), DrawCursor and Flip(0) every time and only then takes graphicdt off the accumulator. No screen can say it is static. I will let the game mark a still screen through virtual StillScreen and StillScreenDetail on TBaseGame, which default to false and 0. TGame answers true for GAME_STARTMENU and packs the save-loss question, saveOffered and continueButton into the detail. In the loop I build a look from that detail, the mouse position, a bitmask of buttons 1–3, the window exposure count and the window size. A separate frame-demand helper decides whether the frame is wanted and records what was drawn. This keeps the policy out of the loop and testable. I rejected a dirty flag set by each widget because it would touch every control.

The subtraction from DrawAccumulator has to move ahead of the skip. Otherwise a skipped frame would `continue` forever without draining the accumulator. A skipped frame also leaves idle untouched and skips the Escape check, so that check needs a look. The window layer needs a WindowExposures counter. A test should pin down that an unchanged still screen draws roughly once a second, that each kind of change brings a frame within a couple of updates, and that a moving screen still draws about every frame.